The test helper program and the signal test still depend on std::optional, probably to keep a segment lock held, and this likely blocks building them with a toolchain or language level that lacks <optional>. They should build there while behaving exactly as now: still optionally holding the instance-segment lock until exit.

Right now the helper's main attaches the InstanceSegment, takes a Lock(), copies the settings in, and, when holdLock is set, moves the Locked guard into a std::optional so the lock outlives the try block and the process hangs with it held. The signal test does the same with sandbox.Segment().Lock() when it is not testing the hand-off. Nothing else in either spot seems to need <optional>, so I will hold the guard through a std::unique_ptr built with make_unique from the moved guard, and drop the <optional> include. The test file then needs <memory>; the helper already includes it.

Locked still has to be move-constructible, just as emplace required. Lifetime stays the same: heldRecord is declared after record, so it is still destroyed before the segment, and an empty pointer means nothing is held. Tests should still show the helper blocking other instances while it holds the lock, and each signal still ending the lock wait and the hand-off quickly.